Two places decode a peer's action message from raw bytes by hand. ReadPeerAnswer and TPlayer::ReplayMessage each check the size, copy the bytes, then check the Size and Type fields. The two copies can drift apart. I want one shared definition of what counts as a whole, well-formed action message. Both readers should accept and reject exactly the same inputs they do today.

Right now ReadPeerAnswer builds a TActionMessage, drops the bytes if their length is not sizeof(message), memcpys them in, and then checks Size, Type, the sequence number and IsAwaitedAnswer in one condition. ReplayMessage in the other file does the same size, copy, Size and Type steps through its own wellFormed flag. If one copy gains a check the other lacks, the answer reader and the replay would disagree about which bytes are an action. I'll add a reader next to IsAliveMessage that returns an optional holding the message, or nothing unless the length, Size and Type all match. It gets declared in the header, which needs <optional>. Here the call then only adds the Sequence and IsAwaitedAnswer checks, and <cstring> is no longer needed in this file. Returning an optional, rather than a bool with an out-parameter, keeps the callers from reading an uncopied struct.

ReplayMessage keeps its own behaviour. It ignores unreadable bytes when there is no holder, and otherwise ends the game as Unreadable. Tests should cover these inputs to both callers: a short buffer, an overlong buffer, the right length with a wrong Size field, the right length with a wrong Type field, and a valid message with a stale Sequence. Each reader should treat every case exactly as it does today.